The Model is one flat bag of fields, with view settings, editing state, grids, layout and solution all sitting side by side. That makes it hard to see which part of the program owns what. The fields should be grouped by concern, and every user should be updated to match, including this benchmark for contour maps.

The map benchmark BM_ViewMap chooses one of drawVorticityMap, drawPressureMap or drawDensityMap. It sets fillContours and blackLines directly on the model, using true when st.range(1) is 1, and resets both to false after the timing loop. Those two flags are display options. The model is being split into sub-objects: view holds fillContours, blackLines and the scale bounds, editing holds the selection and version, grids holds pixel positions, and solution holds the flow arrays. So the flat names will stop compiling, and I need to point the benchmark at m->view instead.

I don't want to keep forwarding accessors on the old flat names. That would hide the grouping the split is meant to show. The behaviour stays the same, including the reset to false at the end, so later benchmarks still start from line-only drawing. No new test is needed. The headless run tests already check filled and line maps through the same view flags, and the benchmark only has to build and produce the same labels.